Against a controller that streams without end, the machine never shows as lost. Each poll goes out on a fresh connection and is answered, but the status read after it meets the stream and is dropped. The panel then shows "ready" with frozen positions for good. A cycle whose status read fails should count as a failed poll, so the machine is given up after three, on Ethernet and on USB alike. Separately, a command that finds its connection flooding should give that connection up after a few kilobytes, not read the stream for as long as it lasts.

Today a poll cycle has two parts: the poll command and then the status read. Only the first decides whether the cycle counts toward the failed-poll limit. Against a streaming controller, the poll is sent on a fresh connection and answered before the stream starts. The status read comes later and meets the stream, so the connection is dropped. But `g_nPollFails` never rises, `g_bMachineConnected` stays set, and `g_nMachineState` never reaches `MS_DISCONNECTED`. The cause is the accounting: the status read's failure is simply not counted. I want a cycle whose status read fails to count as a failed poll, so that three such cycles lose the machine just as three failed poll commands do.

To pin this down I'll add a regression test that uses the fast timings with two changes. `nPollGapMs` is 200, so the stream has begun by the status read, as it does at a real machine. `nLostWaitMs` is 1000, so the lost state stays visible until the next probe. The simulator streams after every reply on every connection. The test waits for disconnected and `MS_DISCONNECTED`, and checks that polls kept being answered, which shows the loss came from the status reads. It also checks that the Ethernet link is down. It expects `g_nPollFails` to be 0 at that point, which probably means the counter is reset once the loss is declared; I should confirm that in the poll thread.

The change in accounting moves the USB loss earlier. In the existing USB test, one `MS_READY` is queued and every later read times out, so the first poll's status read already fails. Until now, that first poll counted as good, and the test looked for probes only after the fourth poll write. Now the loss comes with the third poll. So I'll rewrite the scan: count poll writes until the first 62-byte parameter read, expect exactly three, and still require at least two probes after the loss.

The second part concerns the stream test for commands inside the polling bracket. It currently bounds only the wall-clock time, 2 × 3 × `kLinkTimeoutMs` + 2000 ms. A link that keeps reading a flood until some receive time-out can pass that bound on a fast machine, and a loaded machine could hide a loop that reads on. So I'll measure bytes instead. Each round first gets a command answered: `CMD_PEN_UP`, up to five tries, because the connection found may already be flooding and a fresh one is needed. It then waits until 128 KiB is waiting in the stream and sends `CMD_VACUUM_ON`, which should fail with -1. The link should have read no more than 8 KiB on any connection it gave up. For that I expect a test hook on `g_MyEth`, `TakeMostStaleBytesForTest`, that returns and resets the largest count of stale bytes read. I call it once before the rounds to clear the warm-up. The lambda now captures `this` for the simulator, and returns 1 or 2 so the test can tell "nothing answered" from "the stream never flowed".

I prefer a byte budget to a shorter receive time-out. A controller that keeps sending never lets a read time out, so any time-based limit reads the whole flood until it expires. A byte limit ends the read regardless of load. In the test, the gap between the 8 KiB limit and the 128 KiB waiting makes the check clear-cut.

Other parts move with this. Stops and pauses should go out again on a fresh connection when they find the current one flooded, and they need a notice when they cannot be sent at all; those have their own tests elsewhere. In this file, `PollingDisabledLeavesTheLinkAlone` and the bracket tests should keep their behaviour, and `m_bPollEnable` must stay set after each round.